The example host always lays its screens out at its own 390x844 size and leaves nothing behind but printed progress. That makes it impossible to check how a session looks on the platform's other screen profiles (320x568, 375x667, 375x812, 414x896), or to look back at what the user actually saw. I want the host to be able to run a session laid out for a chosen profile, and to save a picture of every screen shown into a directory. That directory should have an index page showing the pictures in order and a list of the layout faults found on them. Unknown profile names should be rejected as wrong arguments.

Right now main collects every "--name value" pair into the arguments map and rejects any name other than token, language, scenario, time-scale and timeout. The usage text and the header comment list only those five. Each accepted option is turned into a field on HostSession::Settings. The session has no way to pick a screen profile or ask for screenshots, so it always lays out at the host's own 390x844, and nothing it renders is kept.

I'll add two options. --profile takes a WxH name and --gallery takes a directory. They join the allow-list and the usage string, and the header comment describes them, including which profiles exist, what the gallery contains (index.html and layout-faults.txt), and that the default stays 390x844. For --profile I look the name up in kavri::platform::DeviceProfile::all() and match on profile.name, rather than parsing W and H myself. Only the platform's defined profiles make sense, and parsing would accept arbitrary sizes that no real device has. If nothing matches, settings.profile stays empty and I return usage() with the bad name in the message, which gives exit status 2 like the other argument errors. The gallery path is passed through as given. Creating the directory and reporting write failures belongs to the session, not argument parsing.

For this to build and do anything, HostSession::Settings probably needs optional profile and gallery fields. The session then has to honour them: lay out at the chosen profile, capture each screen it shows, and write the pictures, the index and the fault list. Some of that machinery probably already exists elsewhere in the framework, and I need to check how much before wiring it in. DeviceProfile also needs a name in the same WxH form users type, so that the string comparison works.

Tests should pin down several things. Each of the four profile names is accepted. A near miss such as "390x844", which is the host default and not in the list, exits with 2 and a message naming it. --gallery with no --profile still works at the default size. A short run with --gallery produces index.html, layout-faults.txt and one picture per screen, in order. Existing invocations without the new flags must behave exactly as before.